The block-matcher tests contain several cases that reach deep into internals. They cover the third-pixel stage by hand-editing the sparse pattern's sampled pixels, the reference-distance choice by building an entry measurement directly with a distance the settings never ask for, and the preview by counting a magic blue byte. The golden hashes of the block-matching profiles already pin the third-pixel stage and the preview, so these cases mostly add brittleness. I want the file trimmed to the behaviour it uniquely guards, with a header that says what is covered elsewhere. The suite should also stay easy to read.

Three cases here are costly for what they add. ThirdPixelStageLeansTowardTheFullBlocksBest builds a reference whose four sparse samples at displacement 0 match the current frame. To do that it reads SparsePattern, the list's step and marginX, and then expects more than half the matches to land at exactly -0.334. ReferenceDistanceFollowsTheSpread goes around the scanner. It acquires a FrameWindow from the plane pool, fills an EntryMeasurement by hand, sets maxDistance to 4 and calls MeasureEntry, then checks span and translation against a table of speeds. PreviewMarksTheKeptCellsOfTheLastEntry fills a ConvRecord, reads the handover MatchList and counts pixels whose blue byte is 160, allowing a tenth for pixels that were 160 anyway.

Each of these is tied to how the code is built, not to what callers see. Any change to the sparse pattern, the spread threshold, the handover list or the preview colour breaks them, even when the output a caller can observe is still right. The third-pixel stage and the preview are already pinned byte for byte by the golden hashes of the block-matching profiles, so the first and third cases add little. The reference-distance case checks a path the settings never take. Its threshold and settled spans are internal tuning, not a contract.

I could rewrite them to be less fragile, for example by asserting looser properties. But a loose version of the third-pixel case says almost nothing, and a loose preview check repeats what the hashes already hold. I would rather delete all three. The header comment should then say plainly that the golden hashes cover the third-pixel stage and the preview, so a reader does not think that coverage was dropped. The new header should describe what remains: the scanner fills the records of each distance and field mode, hands results over in order, re-fits kept lists, survives what cannot be measured and leaves nothing allocated. Before I word it that way I need to confirm that surviving tests really cover re-fitting and the failure cases. EveryAllocationFailureLeavesThePathDeletableAndNothingBehind stays and covers the allocation side.

While I am here I will tidy ScanGrey. It becomes a single const ScanInput built with designated initializers, and the NV12 remark moves into a comment above the function. Designated initializers must follow declaration order, so I need to check that ScanInput declares tag, format, fieldMode, width, height, pitch, buffer, aspectFactor and settings in that order. I also need to confirm the project builds as C++20 or later. Any field I leave out is value-initialised, as the old `ScanInput in{}` was, so the helper's behaviour stays the same. After the deletions, std::min, SparsePattern, EntryMeasurement, ConvRecord and PrepPreviewImage may have no other users in this file. I should check whether any include or helper becomes dead. <algorithm> is probably still needed elsewhere, but that needs a look.

The same pruning applies in neighbouring suites. The scan test that checked kept parameters and luma planes goes, because the block-matching scans cover luma reaching the planes and frames beyond the capacity. Its heap and warm-pool includes go with it. The render and compensation suites drop cases that the golden hashes pin, and each header comment is rewritten to match. In the compensation suite I add one cheap check that CopyCompArrayB rejects a block four bytes too large, so it accepts only the exact size. That keeps a small contract that the removed layout test partly exercised.

After this, the remaining tests should still recover integer shifts for every block size, keep no cells on a flat frame, fill the spans the entry has across distances, shift fields by half a row and leave nothing allocated under every allocation failure. The golden-hash run must still pass unchanged, since that is now the only guard on the third-pixel and preview behaviour.